The server is gaining TLS listening support: a TLS port, a TLS remote-admin port, and certificate and key paths. The admin options window has no way to show or edit these yet, and its labels need translatable text. The options form's language section should gain entries for the new TLS settings so every label can be localized.

Server settings now carry tlsport (default 2006), tlsrport (default 0), and a [tls] section with certificate and key. The console help also gains a CERT command. The options form cannot show any of this. Its labels come from the language table, where OptionsForm keys run from 1 to 59 with no gaps, and the table holds 291 entries in total. I am adding three new OptionsForm strings for the TLS controls, probably the TLS port, the TLS remote-admin port, and the certificate/key area. That brings the section to 62 keys and the whole table to 294. I number them 60–62 and do not reuse or reorder earlier keys, because existing translation files index by number.

The test in HasTheKeysOfEverySection checks that each section's keys run contiguously from 1 to its count. So the OptionsForm count changes to 62, and both LanguageDefaults().size() and LanguageTable().size() change to 294. The shipped English language file is compared against the table in another test, so it also needs the three new lines. The form code that reads these keys still needs a look.